When a plant has vessels counted (m_GefaessAnzahl above zero) but no vessel article could be chosen, the printed article lists and long texts say nothing about it. The drinking-water bill must report the missing main vessel, as the other plant types' bills will, so users see that the vessel still has to be designed.

In the drinking-water output, AusgabeArtikellisteWasser calls AusgabeArtikelabschnitt for the vessel section with the count and m_GefaessArtNr but passes no missing-part kind. The safety-valve section in the solar code already takes a Fehlteil, so the function probably supports one. AusgabeLangtexteWasser prints the vessel's long text with AusgabeArtikelLang and no missing-part long text after it. A blank m_GefaessArtNr with a positive count therefore leaves the bill silent. The missing-part record now has a Hauptgefäß entry set under exactly that condition, so the print side only needs to ask for it.

I will pass Fehlteil::Hauptgefäß to the vessel section and call AusgabeFehlteilLang(Fehlteil::Hauptgefäß) right after the vessel long text. This reuses the existing mechanism instead of special-casing a blank article number here, and it keeps the water output in line with the solar, cooling and heating outputs. A test should check that a drinking-water plant with vessels counted and no article lists the missing vessel in both the short list and the long texts. A plant with zero vessels, or with an article chosen, should get no such entry.